Two spots in this file do not match the project's formatting style. The trailing comments on OrderFirst and KdePrimary are padded with three spaces, not two. The return in PrimaryOutputSaidLate is split across lines even though it fits on one. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay free of whitespace noise.

The two file-scope strings OrderFirst and KdePrimary carry trailing comments set off by three spaces. The neighbouring GnomeQuestion line uses two, which is probably what the formatter wants. PrimaryOutputSaidLate wraps its conditional return, putting the nullptr branch on its own aligned line. Joined, the whole expression is short enough that the configured column limit would probably keep it on one line. I'll match that rather than keep the wrapped form.

This is whitespace only. The condition still calls TakeGnomeAnswer and checks GnomePrimary.empty() in the same order, and it still returns the result of OutputNamed or nullptr, so behaviour does not change. I'll keep the edit narrow and not touch other lines. There is nothing new to test beyond confirming that the build passes and that the formatter reports no diff for this file. Other files might have the same drift, but that still needs a look.